The diagnostic log lines are free-form prose. Anyone scanning or filtering the log has to match on the wording, and that breaks whenever a message is reworded. Each line should carry a stable event identifier next to its human text, so logs can be grepped and counted reliably. The local notification delivery result should be one of these tagged lines.

In deliverDesktopNotification, the completion callback locks the weak pointer. If the delegate still exists, it logs "local notification id=… success=true/false" as a plain string through AppDelegate::log. Nothing tags this line as a notification-delivery outcome, so a filter has to match the exact words. That is the same weakness as every other log call in the delegate. I'm adding a tagged overload, log(event, message), which builds the line through a shared formatter. I'm also adding named event constants in one header, so every call site draws on a single vocabulary and nobody spells an event by hand. The shared formatter is also the reason I don't just prefix each string inline. The GTK web engine's sandbox note never passes through log, but it still needs the same line format, so it can call the formatter directly.

For this call site, I include the events header and pass the local-notification event. The message text, the `self` check and the fallback logic stay as they are. The other call sites in the delegate get the same treatment: navigation, port handling, the watchdog, dialogs, page rest and pending polling. A test should pin down that a tagged call writes both the event identifier and the unchanged message text.